The port listing shows which PORT label each detected port carries, but not why that label landed on that device. It could be a --device path, an environment variable, the settings file, or plain discovery order. When a port ends up somewhere unexpected, operators have to work out the cause by hand. The listing should say, for every labelled port, how its device was chosen. This belongs both in the human table, as a new column, and in the JSON output, so that scripts and people see the same information.

LabelPorts walks the mapped devices in order, PORT 1 upward. For each one whose path matches a detected port, it sets that entry's portNumber if the entry has none yet, so the first label wins. The mapping already records where each device came from. PortDevice now carries a DeviceSource and a detail string, and DescribeDeviceSource turns that pair into text. LabelPorts throws all of that away. The fix is to carry the description along with the label. When an entry first gets its portNumber, it should also get the text DescribeDeviceSource produces for that same mapped entry. Tying the source to the moment the number is assigned matters. A later mapping to the same device, like PORT 2 in the test, must not overwrite the explanation for PORT 1.

I store the finished text on ListedPort rather than keeping the raw source and detail. Both formatters only need the words, and storing text keeps the wording in one place. Unlabelled ports keep an empty string, so the aggregate initialisation now passes an empty third member. Taking a reference to the whole entry, rather than to the optional alone, lets me set both fields in one place.

FormatPortTable gains a "PORT CHOSEN" column and prints "-" when the text is empty, as the other dash-filled columns do. FormatPortJson gains a "port_chosen" key holding the text. It is an empty string for unlabelled ports, not null, which differs from "port". That is acceptable, but consumers should know. The tests should pin down three things. A port mapped twice keeps the source of its first mapping. An unmatched mapping contributes nothing. The table and the JSON agree, with a dash and an empty string for a port that has no label.